Python-facing functions currently match their arguments in two separate ways. The shared binding code has its own table-driven matcher with a fast-call macro, and the replicate-style bindings go through a converter object that lives in the taylor API code. Two matchers can drift apart in how they word argument errors and how they treat None, and new functions have no single obvious pattern to follow. I want one argument matcher for every module function, kept next to the rest of the Python binding code, with TypeErrors worded as the interpreter words them.

Today the shared binding file does three jobs: argument matching, converters and exception mapping. `match_args` takes a `Signature` (a name, an ordered parameter list, a required count and a `none_refused` list). It strips the offset flag from `nargsf`, places positionals first, then walks `kwnames` in call order, and only after that checks the positional count and any missing required parameters. It maps an explicit None to nullptr unless the parameter is in `none_refused`. `quoted_list` builds the "'a', 'b', and 'c'" text for the missing-arguments message, and `QEL_FASTCALL` wraps the matcher and an `_impl` body inside `guarded`.

The trouble is that this is not the only matcher. The replicate bindings already bind parameters by name through `taylor_api::ArgConverter`, chaining `.bind("data", py::to_frame, ...)` calls with the same converters. So two mechanisms do the same job, and they sit in different namespaces. I am keeping the converter-object style and moving it into `qel::py`, so `bind_replicate` takes and returns `py::ArgConverter&`. Its chain of named binds is more readable than keeping a separate static parameter array in step with an `_impl` body that indexes a vector by position. Going the other way, and moving the replicate code onto the `Signature` table, would drop the per-parameter converter pairing that code already depends on.

In this file that means removing `match_args` and its helper `quoted_list`. The converters, `noted`, `check_list_like` and the exception mapping stay as they are, and the opening comment stops claiming argument matching. In the header, `Signature`, the `match_args` declaration and the `QEL_FASTCALL`/`QEL_METHOD` macros go, and the header comment points readers to the matcher's new home. Any `*_api.cpp` entry file that still uses `QEL_FASTCALL` or `QEL_METHOD` has to move to the converter style first, or it will not compile. I need to grep for those macros, for `match_args`, and for `taylor_api::ArgConverter`. I should also check whether `<cstring>` or `<algorithm>` are still needed here once `std::strcmp` and `std::min` are no longer used.

The behaviour I must not lose is in the details of `match_args`. Keyword errors come before the too-many-positionals error, as they do for a Python function. A non-string keyword gives "keywords must be strings". An unknown keyword is reported by name, and so is a keyword that repeats a positional ("got multiple values"). The positional-count message says "from N to M" when defaults exist, handles singular versus plural, and uses "was" or "were". Missing required arguments are listed with the two-item "and" form and the Oxford-comma form for three or more. The `none_refused` rule matters too: an explicit None must reach the converter as Py_None so it can be refused, while an absent argument stays nullptr. The offset bit in `nargsf` must be masked off before counting. The moved matcher needs to keep every one of these, or existing Python callers will see different messages.

I also need to keep the guarantee that the body runs inside `guarded`, so C++ exceptions are still mapped. Since the macro that ensured this is going, each entry point probably has to call `guarded` itself or go through an equivalent wrapper, and that needs checking.

Tests should call a few bound functions from Python and compare the exact TypeError text for each case. That means an unknown keyword, a duplicate keyword, too many positionals with and without defaults, and one, two and three missing arguments. I also want a None-refused parameter passed an explicit None, checked against the same parameter left out. The replicate functions should keep their current results and their conversion notes.